On Windows the program leaves the console changed after it exits. Once a colour scheme has been chosen, the whole window stays in that scheme. Redirected input also behaves differently from other systems: a 0x1A byte in a file or pipe silently ends the input early. The console's own colours should come back when the program ends, whatever was drawn or chosen during the run. Redirected input should be read in full, byte for byte, as it is elsewhere. Typing at a console should still end input with Ctrl‑Z and Enter as usual, and output encoding should not change.

This file holds the whole Windows side of the console. That includes a UTF‑8 streambuf that converts to UTF‑16 for a console or to code page 936 for a file or pipe, plus the attribute bookkeeping in `startAttribute`, `schemeSet` and `attributeChanged`. `platformSetScheme` fills every cell of the screen buffer with the scheme, the way "color" does, and sets `schemeSet`. `platformEnd` restores `startAttribute` only when a text attribute changed and no scheme was ever set. After a scheme, the window keeps the scheme for good, and the comment calls that intended. Users don't want that: their shell is left recoloured.

Input has a separate problem. `platformPrepareStreams` never touches stdin, so redirected input is read in the C runtime's text mode. There a 0x1A byte ends the stream. A file that other systems read to its end is cut short on Windows.

Restoring colours properly needs more than one saved attribute. Once the screen buffer has been filled, putting the text attribute back does not undo the cell colours. I'm moving that work into a separate console‑attributes unit. It records what the console looks like at the start (`prepareConsoleAttributes`), applies attributes and schemes (`useTextAttribute`, `useScheme`), and restores everything in `giveConsoleBack`. The streambuf moves out too, as a `ConsoleOutputBuf` that takes a code page or a UTF‑16 marker. That leaves this file as glue. `windows.h` then probably comes in through those headers, since `HANDLE`, `DWORD` and `GetConsoleMode` are still used here. I'm adding `<fcntl.h>` and `<io.h>` for `_setmode`.

State gets simpler. `consoleColoursOn` is `coloursOn && console`, decided once at preparation. `platformSetTextAttribute` then either writes an SGR sequence, when colours go out as text, or flushes and applies the attribute on a console. I'm dropping the `coloursOn` check there. That relies on `coloursAsText` only being true when colours are on, since it comes from an explicit "always" wish. That needs a look. `platformSetScheme` still records `scheme` when output is not a console, because `attributeSequence` uses it. It only touches the console when `consoleColoursOn` is set.

In `platformEnd`, the reset `"\033[0m"` is tied to `sequencesWritten`. Then `std::cout` is flushed before the console is handed back, so the last drawn text reaches the screen in its own colours and not the restored ones. For input, I switch stdin to `_O_BINARY` only when it is not a console. A console keeps text mode so Ctrl‑Z and Enter still end input. With binary mode, "\r\n" files keep their "\r". Before a number it reads as a blank, and after it it falls into the dropped rest of the line, so line reading should still work. The readers need checking to confirm they treat "\r" that way. The other platform files are not affected by this.

Tests should cover several cases. A redirected file containing a 0x1A byte is read past it. CRLF input still parses numbers and lines the same as LF input. Output piped with colours forced on ends with a single reset, and only when some sequence was written. Output still arrives as code page 936 bytes in a file and correctly on a console, including a UTF‑8 character split across flushes. Console colour restoration after a scheme needs a manual check in a real window.